Loading a saved state is timed today only for states padded with foreign attributes. Nothing measures how the load copes with other shapes of text near the size limit: long or escaped attribute values, stray ampersands, many sibling elements, small trees, deep nesting, markup hidden in comments, or a repeated attribute name. I want each of these, at about 1 MiB, timed per byte against a plain state of the same size, so that no shape costs much more than the plain one. Each should also be checked to be accepted or refused whole, as expected.

setStateInformation is moving from the old path to a single reader call, readStateBlob, which keeps its own count of levels. In the old path it checked the blob, parsed it with getXmlFromBinary, scrubbed "nan" values, trimmed the slot texts, compared longestSaveOf with maxStateTextBytes and then built the tree with fromXml. With a hand-kept level count, the cost of a load now depends on how the text is shaped, not only on its length. The existing benchmarks, loadStateWithForeignAttributes and saveStateWithForeignAttributes at 1000, 10000 and 95000 attributes, measure only one shape. I want a benchmark that times many shapes at the same size, so a shape that makes the reader go superlinear shows up next to the plain one.

I build every state from a fresh save. I take the text between the 8-byte header and the trailing null, insert about 1 MiB of one shape, then write the header again with the magic number, the new length and a closing zero byte. I grow the inserted part until it plus the fresh text plus a little margin reaches 1 << 20, so each shape lands at about the same size. Each shape is described by an opening part, a repeated piece and a closing part, plus a flag saying whether it goes inside the root tag or just before "</CORVANE>".

Shape 0 is the baseline: empty attributes in the root tag. They have to be distinct names, x0, x1 and so on, or they would be duplicates. I treat " x=\"\"" as the signal to number the names. Shape 9 reuses that numbering and adds x0 again at the end, so it tests one repeated name placed after a megabyte of others. The remaining shapes are a single long value, a value made of escapes, bare '&' in text, empty or attributed sibling elements, small eight-level trees, and unclosed "<a>" repeated as deep as fits. Another shape is a comment that opens as "<!-->", hides closing tags and is followed by a run of openings. Each shape records whether I expect it to be accepted. The last three are marked as refused.

How I read the result matters. A refused load changes nothing. So before each timed call, with the timer paused, I remove "abActive" from the tree. After the loop I check whether "abActive" came back. Only an accepted state brings that property, so its presence or absence must match the expected flag, and a mismatch fails the run through SkipWithError. That check keeps the benchmark honest: a fast time for a shape that ought to be refused and is wrongly accepted, or the reverse, is reported as an error, not a number.

The framework pools every identifier it sees. The first load of a megabyte of new names would pay that pooling cost once and blur the comparison, so I do one untimed load before the loop. I report "per_byte" as an iteration-invariant inverted rate over the blob size, which gives time per byte directly. I report the blob size as "state_bytes" too. The shapes run through DenseRange over the whole table, which needs std::size from <iterator>, std::strlen from <cstring> and std::string.

The correctness side of the same shapes belongs with the tests, where each text must be refused whole or must save again byte for byte. This benchmark should pin down the cost of each shape relative to shape 0, and whether each is accepted or refused. It asserts nothing beyond those flags.